The header row of a collapsible configuration group cannot be used from the keyboard. It responds only to a mouse click, never takes the Tab focus, and shows no focus ring. Screen readers hear it as an unnamed plain widget, and its open or closed state comes only as a loose "Expanded"/"Collapsed" description. The header should be a real keyboard stop that Space, Enter and the arrow keys open and close, with a visible focus ring. Assistive technologies should hear it as an expandable button named after its row, with its state kept current. Keyboard-only and screen-reader users need both to reach these settings.

Today the header of a ConfigurationDisclosureGroup is a plain ClickArea. A mouse click toggles it, and setExpanded swaps the chevron, shows or hides the content, and writes "Expanded" or "Collapsed" into the header's accessibleDescription. Nothing gives the header a focus policy, so Tab skips it. It has no key handling and draws no focus indication. To a screen reader it is an anonymous widget with a description string, which is not how platforms convey disclosure state.

I will subclass ClickArea into a private DisclosureHeader. It takes Qt::StrongFocus. In keyPressEvent, when no modifier other than Keypad is held, Space, Return and Enter toggle the group, Right opens it and Left closes it. Every other key goes on to ClickArea. Right on an open group and Left on a closed one are harmless no-ops, because setExpanded only reports when the state actually changes. The focus-in and focus-out handlers call update(), and paintEvent draws a 2-pixel rounded accent ring only when showsKeyboardFocus says the focus came from the keyboard. A mouse click then leaves no ring behind. The ring uses the accent palette at 0.7 from the view environment, the same approach I'm taking for the indicator drag handle, so the focus look stays consistent.

For accessibility I'll drop the description string and give the header a proper interface. A QAccessibleWidget subclass reports the Button role, marks the state expandable, and sets expanded and collapsed from the group. Its press and toggle actions toggle the group, and any other action falls through to the base class. For the name, an explicit accessibleName wins. Otherwise the header takes the group's title. A factory installed with QAccessible::installFactory maps DisclosureHeader objects to this interface. I could have set accessibleName by hand in each caller instead, but deriving it from the label keeps the name in step with the visible text. To support that I'll store label_ and add title(). When the label is a single TextView it returns that text. Otherwise it joins the non-empty TextView children with ", ". The constructor installs the factory each time a group is built. I should check that this doesn't pile up duplicate entries in Qt's factory list, and probably guard it so it runs once.

Because the state now lives in the interface, setExpanded has to tell assistive technologies when it changes. On a real change it posts a QAccessibleStateChangeEvent on the header with the expanded and collapsed bits set, then emits expandedChanged. An unchanged call returns early without the event or the signal, which keeps the existing "emit only on change" rule.

In the same file I'm adding nameStepper. It names a FormStepper's increment and decrement buttons "Increase"/"Decrease" plus the subject, with the subject and current label as the description. It only writes a name or description that differs from the current one, so repeated calls don't send spurious accessibility updates. Headers elsewhere that relied on the old accessibleDescription need a look, and the existing view test must stop asserting "Collapsed"/"Expanded".

Tests should pin down several things. The header's interface has the Button role, the label's text as its name, expandable set, and collapsed before a click and expanded after. A key-sequence test should focus the header by Tab reason, press Space, Space, Return, Right, Left, Left, Enter, Return, and check isExpanded, the content's visibility and the accessible state after each press, including the no-op arrows. It should also confirm the header accepts tab focus and shows it. Dashboard-level walks should confirm these headers fall in reading order.